Publishing a release re-hashes every file currently in the release folder. If a file was changed on the server after the last publish, the next publish signs the changed version as though it were genuine, and verify stops flagging it. A later publish should keep flagging such a file.

Today planManifest builds the new manifest by calling releaseFileOf(current(name)) for every file in the folder. It parses the previous manifest only to carry the sequence number forward. So a file that was changed on the server after the last publish gets its new size and hash written into the freshly signed manifest. The next publish silently endorses the change. I want a file that this publish leaves alone to keep the entry the previous manifest gave it. Only files in m_writes, and files the previous manifest never named, should be hashed anew.

I should trust the previous manifest only if it carries a valid signature from this same key. Otherwise whoever changed the files could also have rewritten the manifest. That means Publish needs the secret key at plan time, not just in sign(). So I move the key into the constructor, and sign() uses the stored copy. When the previous manifest does not check out, every file is taken as it is now. I record a note for the user rather than refusing, and publishCommand probably needs to print those notes. The test changes syspatch.z01 on the server, publishes an unrelated patch, and checks that verify still reports that file as differing from the manifest.